Every part of the program that needs something from an AOI file parses the JSON again. That includes the preview overlay, the picture export and the media size in the exported facts. The analysis keeps each file only as compact JSON text, and each consumer runs its own member lookups over it. The same rules about names, colours, vertices and missing members are therefore written out several times and can drift apart. The document should be read once, when the file is analysed, into plain values that all consumers share. What each consumer shows or exports must not change.

Right now the analysis stores the document in `FileResult::json`. That object keeps the minified text and the source path, and offers `parse(parser)`. The preview's `overlay_aois` walks the "Aois" array with `json_member` and `read_aoi_polygon`. It pulls "Color" itself, and `label_text_for` switches over simdjson element types. The export's `facts` makes a thread-local parser, parses the kept text again and looks up "Media", "Width" and "Height" by hand. The analysis itself keeps a parser, a compact buffer and a vertex scratch vector in `ThreadBuffers`.

This leaves simdjson spread across the analysis, the preview and the export. Each one repeats its own idea of what a usable AOI is, and each one parses the same bytes again. The rendering of AOI names is also split: the analysis has `aoi_name_text`, while the preview has a separate switch that also handles unsigned and minified fallbacks.

I could cache a parsed DOM in the document, or add more `json_member` helpers. Either way every consumer would still deal with raw elements and make its own choices about them. Instead I want one construction step that turns the text into typed data. That data is the source path, the media file, width and height, and the form of the AOI list. It is also a list of AOIs, each with an optional `AoiName`, an optional colour, a shape and a key-frame count. The vertices and key frames can sit in shared storage and be handed out as spans through accessors such as `first_vertices`, `key_frames` and `frame_vertices`. A root that is not an object, or text that does not parse, raises an error. With that in place, `label_text_for` reduces to `aoi_name_text`, and `facts` reads `media_width.value` directly.

Several edge cases have to carry over. A byte-order mark at the start is still accepted. Repeated keys still take the last value, for "Aois" and for "Media"/"Width" alike. Names can be strings, integers or missing, and an AOI without a name stays in the list. An element of "Aois" that is not an object is still listed, with a shape that says so. An empty vertex list is still a polygon with no area, and its key frame gets the "no vertices" note. A key frame with "IsActive": false must not count as active. Extreme doubles such as 1.7976931348623157e308 and 2e-7 must come through exactly. The media width should keep its original number text as well as its value.

Other code has to move with this. The analysis, the preview overlay, the workbook and picture export, and the command-line `facts` all switch from `json` to `document`, and the exporter resets `document` as soon as it is finished with it. `polygon_area` should take a `std::span<const Vertex>` so the document's spans can go straight in. That makes `polygon_area({})` ambiguous, so the test has to spell out an empty vector. The preview registry test can no longer compare JSON text; it can check `source_path` and `media_file` instead.

In the tests, the document test should build an `AoiDocument` straight from a string with mixed AOIs. It should check media fields, names, colour, shape, frame count, vertices, key-frame seconds and activity, and `most_key_frames`. It should also check that a non-object root and truncated text both throw. The repeated-keys test should read the last copies through the typed document. The four-threads test should fingerprint frame counts and vertex bits rather than the text.